Writing a practice sheet to PDF, or printing it, gives the user no feedback and no way to stop. A sheet with many pages can leave the window blocked with nothing on screen to show it is working. The PDF writer also cannot send to standard output for command-line use. It does not protect the program's own data files from being overwritten by a careless path. Its error messages are English, while the rest of the interface is Chinese. The user should see page progress, be able to cancel, and have the old file stay as it was after a cancel or failure.

Today paintSheet begins a painter on the device, calls newPage before each page after the first and paintPage for each page, and returns a plain bool. writePdf opens a QSaveFile at the path, draws through a QPdfWriter, and calls cancelWriting if painting failed or commit if it succeeded. It reports errors in English using errorString. Nothing runs between pages, so the GUI cannot show progress or react to a cancel request. A bool also cannot tell "stopped on purpose" apart from "failed".

I'll add an optional per-page callback taking (done, total) that returns false to stop. paintSheet will return a three-way result: Painted, Failed or Cancelled. On a cancel it ends the painter and returns Cancelled, and writePdf then discards the output without a message and sets *cancelled. The callback defaults to empty and cancelled defaults to nullptr, so callers may leave them out. I'm replacing QSaveFile with an OutputFile helper rather than adding the extra cases inline. That helper handles "-" for stdout, keeps the program folder's data from being replaced, and writes Chinese error text. Because of it, writePdf now needs programFolder as an argument.

Callers need updating. The dialog controller gets a modal QProgressDialog whose callback sets the maximum and value and returns !wasCanceled(). The command-line path passes programFolder and documents "-". Tests should pin down three things. A callback returning false after page one leaves an existing target file unchanged and reports cancelled with an empty message. A failure produces the Chinese message. A full write calls progress once per page, and the last call has done equal to total.